Tables written by other programs can store field names with leading spaces or tabs, or with all 11 bytes used. Looking such a field up by the name the engine displays (for example "CANT" for "  cant") fails today. Also, a FoxPro table's database backlink is lost when it is recreated from its format. Both should work.

Right now `Table::fieldIndex` only compares the upper-cased wanted name with each visible field's name upper-cased. A field stored as "  cant", or with an 11-letter name, is never found under the name shown for it, which is the cleaned, stored form. I'll keep the exact upper-case match as the first pass so that a literal name still wins. After that I add a second pass that compares `storedFieldName` of the wanted name with `storedFieldName` of each field. If two fields clean to the same name, the first in field order is the one returned. Tests should cover "  cant" found as "CANT", an 11-byte name found by its shortened form, and the exact match winning over a field that only matches once cleaned.

`format()` does not report the FoxPro backlink. `create` now writes `format.backlink` right after the terminator when its size is `kFoxBacklinkSize`, so `format()` has to fill it in. The area starts at `fields_.size() * kDescSize + 1` into `descBytes_`. I use `fields_` rather than `visible_` because hidden descriptors take space too. I only read it for FoxPro versions and only when `descBytes_` is long enough. `copyArea` clears the backlink for free copies. A test should check that the backlink survives a round trip through `format()` and `create`.